Making a QR code image today goes through files. The library writes its picture to a path, and a JPEG comes only from converting an intermediate BMP file. The program never gets the code itself and cannot hand finished bytes to a path given as raw system bytes. It should get the symbol in memory and write JPEG or other prepared bytes directly to the target, whole or not at all.

Right now the host interface only offers path-based encoding. encodeQrCode and encodeQrCodeSvg take the text and an output path. convertToJpeg takes a BMP path and a JPEG path, so any JPEG result needs a BMP written somewhere first. writePicture takes a QString path and a PictureFormat. The program cannot draw the code its own way without reading a file back, and it cannot place already-made bytes at a path kept as the system's bytes. I could keep the round trip through the work folder, but that means extra files and a detour through QString names. Instead I add a Symbol: the LibraryResult, a width, and modules stored row after row with 1 for dark. The width means something only when result.code is 0, so callers must check the code first. Alongside it I add writeJpeg for a QImage, with the same quality and flag as convertToJpeg, and writeFile for raw bytes that follows writePicture's links rule.

Both hosts need the new overrides. In QtHost, the lazy QRCodeLib and BMP-to-JPEG library loading should probably move into shared accessors. FakeHost needs default symbolEncoder and jpegWriter hooks. Tests should pin down several things: the fake's 21-module symbol, the logged JPEG quality and flag, the errors thrown when a library is missing, and encoderSystemError being attached to a failing symbol.